The class definition test for loading each class once is long and repetitive: every field of the looked-up property, method arguments and query gets its own assertion, so the test reads as a field dump rather than as a statement of what loading guarantees. The separate test that pins the exact bytes sent when a class is opened duplicates what this suite is meant to cover. I want these tests trimmed so each lookup is checked in one expectation and the redundant wire-format test is gone, keeping the same facts verified while making the suite shorter to read and maintain.

Today loads_each_class_once_whatever_the_case checks the SPOUSE property with four separate expectations (is_data_type false, slot 2, pos 1, aux_int 9), the Swap method with a size assertion followed by three argument expectations, and the byname query with two. After that, class_name_goes_out_in_the_servers_text_form builds its own session, queues three replies of defs(), opens the classes and compares last_hex() against a fixed byte string. That last test is about request encoding rather than about the class definition set, and it probably has coverage wherever the encoding of the open request is tested, though that still needs a look before I drop it.

I plan to fold each group into a single EXPECT_TRUE with conjunctions, and to combine the Swap lookup with its size check in one ASSERT_TRUE so the indexing of args[0] and args[1] stays guarded: if the size is wrong the test stops before touching the vector. The cost is diagnostic detail; a failing combined expectation no longer says which field differs. I accept that because the values are fixed fixture data and a failure is easy to chase. I keep the separate checks that carry their own meaning: the failed "Spouses" lookup leaving p->slot at 2, the greet method having no args, and ret_type being 1.

The same tidying runs alongside in other test files, such as a proxies_info registration test going away and the user-management test dropping its connection probes in favour of the tool's user command, so this fits one sweep. What must stay pinned here is that lookups are case-insensitive, that a failed lookup does not overwrite the output pointer, and that the loaded values match the fixture.